The message layer picks its language by rereading the "mis_set.set" settings file on every message. That ties the lowest layer to the settings code and forces tests to write that file just to get English text. The message layer should no longer depend on settings: when nothing supplies a language, messages are Traditional Chinese, and tests can choose English directly.

Right now currentLanguage includes settings/mis_set.h, calls reloadMisSet(host) and returns misSet().language(). So the message layer reaches up into settings. Tests such as the layers test have to set misSet().ints[28] and call saveMisSet just to get English messages. I want to invert that dependency. The message layer keeps a plain function pointer that the settings layer installs at load. It defaults to a function that answers kLangTraditional, and passing null restores that default. I use a function pointer rather than a virtual interface or a std::function because tests only need captureless lambdas, and a raw pointer keeps the header light. Keeping the per-message reread inside the settings-side provider preserves today's behaviour of picking up file edits.

currentLanguage should also clamp the result: anything other than simplified or English counts as traditional, so a provider that returns garbage cannot select a missing language. The settings file needs a function that registers its reload-and-read provider, and whoever loads settings must call it. I still need to check where that happens. Tests that set a provider must reset it to null in TearDown or a destructor so that English does not leak into other tests. A test should confirm three things: the default is traditional, an out-of-range value is clamped, and an installed provider is consulted again for each message.